Several source files no longer match the project's formatting rules. In this file, calls, signatures, return expressions and stream chains are wrapped at a narrower width than the current style allows, and an empty constructor body is spread over separate lines. Other files have similar drift, including brace placement and template spacing. Running the formatter over the tree therefore produces unrelated churn, and format checks flag files nobody meant to touch. The source should be brought into line with the current style so the formatter makes no changes, with no change in behaviour.

Today this file wraps long statements earlier than the style now asks for. The trailing parameter of refuseExternalEntity sits on its own continuation line. The XML_Parse comparison against XML_STATUS_OK in parse() is split before the operand. The filterTermPattern().match call in addTerm breaks after the assignment. The attribute loop in TNoxXmlElement::write breaks before the closing quote. The TNoxXmlNodeIterator copy constructor has an empty body on three lines, and the return in operator== is split across two lines at a different point. None of this is wrong, but it is not what the formatter produces under the current settings, probably because the column limit or related options were changed and the tree was never reformatted.

I want to rerun the formatter and accept its output, not hand-edit lines. Hand-joining would pick break points the tool would then rewrite, and the goal is for the tool to be a no-op afterwards. So the long statements become single lines where they fit. They break at the tool's chosen point where they still don't, as in the argument list of the match call and the operator== return. The empty copy constructor body collapses to {} on one line.

I don't want to widen the change. Block comments, such as the one above the decoding helper in the parser class, keep their existing wrapping. The formatter evidently leaves them alone, and reflowing prose by hand would only add noise. Nothing semantic moves: parameter lists, expressions and the order of stream insertions stay token-for-token identical. The only difference is whitespace and line breaks.

The same pass has to cover the other files, or the mismatch simply moves elsewhere. That includes the test helpers where the Message struct gets its brace on a new line, as the NoAttach struct does in the header. It includes test code where a few lines go the other way and get wrapped because they exceed the limit. It includes "template <class" becoming "template<class". The header for this file also needs its find, takeFirst and begin declarations joined and the TNoxDomFilterItem operator== put on one line. Any other sources the tool touches should still be looked at, so that none are left out.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, which pins down that whitespace is all that moved. The useful check is that running the formatter in dry-run mode over the sources reports nothing afterwards.